The end-to-end read-only test, which checks that nothing in a user's home changes while Fraymark watches it, also builds Hermes and Osaurus SQLite stores. It even keeps a live WAL writer process running during the check. That repeats what the per-provider database tests are meant to cover, and it makes this test heavier than it needs to be. The test should go back to its core purpose: transcript files, a symlink loop and the plan-usage file. It should stay a fast, focused guard, and the database cases should stay with the provider tests.

Right now `ReadOnly.NothingUnderTheHomeChanges` sets up a lot before it takes the snapshot. It writes Claude transcripts, a Codex rollout and a `..` symlink under `.codex/sessions/2026/loop`. It also starts a `WriterProcess` that holds `.hermes/state.db` open in WAL mode, and writes an Osaurus `history.sqlite` through `WritableDb`. It asserts that `.hermes/state.db-shm` is present in the `TreeSnapshot` it takes first. It then ticks the `SessionMonitor` 16 times and expects to see all four agents. Last, it runs the `PlanUsageReader` three times and expects the tree diff to be empty.

This test is supposed to answer one cross-cutting question: after ticks, polls and plan checks, did anything under the home change? The database half answers a narrower question, whether opening a store (a live one included) disturbs its files. That question belongs to the Hermes and Osaurus provider tests, which already build these stores from `hermesSchema` and `osaurusSchema`. I still need to look at those tests and confirm they do check that the files are left alone, the WAL and shm files included, before I take the case out of here. If they don't, the check should move there, not disappear. Keeping it here ties a general test to the `SqliteFixture` helpers and to a background writer process, which is the costly and timing-sensitive part.

So I'm dropping the `.hermes` and `.osaurus` setup, the `SqliteFixture` include and the side-file assertion. That assertion only made sense while a WAL writer existed. I'll reword the leading comment so it says plainly that the database stores are left to the provider tests. This way a reader doesn't take the narrower coverage as an oversight. The agents seen over the ticks become just `Agent::claude` and `Agent::codex`. The monitor's agent list comes from `AgentRegistry::available(home)`, which probably only reports agents whose folders exist. With no `.hermes` or `.osaurus` folder, those agents shouldn't show up, and the exact-set expectation will catch it if that assumption is wrong.

The anonymous struct `f` holding `home` and `now` was probably there only because a local `std::string now` (the Unix seconds spliced into the SQL) would have clashed with the `Instant`. Once the SQL is gone, that string goes too. Then `home` and `now` can be plain locals and the lambdas can capture them directly. The monitor config can also fit on fewer lines.

Some things must stay as they are. The `.claude.json` with `cachedUsageUtilization` has to exist before the snapshot so the plan reader has something to read, and the test still expects three updates. The half-written line in `s2.jsonl`, the old mtimes set with `setMtime`, and the symlink loop all stay. The loop is what shows the Codex walk doesn't follow its way back up, and that the snapshot tolerates it. I'll write `.claude.json` right after the rollout and the symlink, where the SQLite setup used to be, still before `TreeSnapshot::of`.

After the change, the test should still pin down three things. Claude and Codex sessions are both picked up across the ticks. The plan reader fires on every tick. The diff between the before and after snapshots of the home is empty. Some of the sibling tests are being trimmed in the same spirit, with the desktop test leaving taps and drags to narrower tests, so this fits the general direction. This file only needs its own include and setup adjusted.